The parameterized editor test over host states is hard to read when it fails: it shows cases as raw parameter bytes or indices instead of their descriptions. It also needs master sound present so the light show's beat keeps moving during the test. Both should be fixed so failures are clear and the scenario is realistic.

EditsShownTest runs over hostCases, each of which pairs a readable `what` string such as "audio running (edits wait for the block)" with a Host value. Without a printer, gtest falls back to dumping the struct's bytes in failure messages, so I can't tell which host scenario broke. Defining a PrintTo overload for HostCase in the same namespace, and having it write `c.what`, makes gtest use that description. This is lighter than supplying a custom name generator, which would need identifier-safe names, and our descriptions contain spaces and parentheses.

In SetUp the fixture already sets bpm to 120 and, for the stoppedAWhileAgo case, ages the last block. The light show's beat probably only advances when there is signal on the master. So I also store 0.5 in globalMix.masterPeak, with a comment saying why. The value just needs to count as audible. The tests should then check that edits are shown in every host case while the beat is moving.